A kept TLS context is dropped as soon as the CaFile it was built from changes, so the next connection trusts what that file holds now. Connections that set no CaFile and rely on the system's store get no such guarantee. If the system's certificate file (the one SSL_CERT_FILE names) is replaced, a kept context probably goes on trusting the old certificates until the process restarts. The next connection without a CaFile should see the system file's current contents, just as with a CaFile. The existing test for changed CaFiles should prove this.

The test AChangedCaFileDecidesTheNextConnection walks a table of ways to change a CA file. One case renames a new file over it. Another rewrites it in place to the same size and puts its write time back. For each case it connects once while the file holds the trusted certificate, swaps in a stranger's certificate, and connects again. It then expects the second connection to fail with the case's error text, and TlsContextsKept to be one lower. Every case passes a CaFile path to Open. The path of a connection with no CaFile, which trusts the system store, is never exercised.

I suspect the cache's staleness check looks only at the CaFile it was given. With an empty CaFile there is nothing for it to compare, so the file the library loads as its default store goes unwatched. The production side probably has to work out which file that is, from SSL_CERT_FILE or the library's default, and check it the same way a CaFile is checked. That part still needs a careful look. The header comment on StartTls should also say that a context is shared only while the files stay unchanged. The comment on TzTlsFree should say that a context may be shared by other connections and by the kept contexts.

For the test I reuse the table rather than write a separate test. I give the table a flag marking the system case, and I lift the rename-over lambda into a named helper so both rows can use it. The system row points SSL_CERT_FILE at its own scratch CA file and passes an empty CaFile to Open. It also points SSL_CERT_DIR at a scratch directory with no certificates in it. Otherwise the machine's hashed certificate directory could still supply trust and blur what the file alone decides. setenv and unsetenv need cstdlib.

The environment is process-wide, so I unset both variables right after the second Open, before the expectations run. That keeps later rows and other tests from inheriting them. Rename-over is the change that matters most here, because that is how system certificate bundles are usually updated. The in-place rewrite cases stay CaFile-only for now.

The new row must pin down three things. The connection after the swap fails with "certificate verify failed", showing that the old trust was not reused. The kept count drops by exactly one, showing that the stale context was removed and that nothing new was kept for the failed handshake. The first connection succeeds with the system file alone, showing that the setup really trusts only what SSL_CERT_FILE names.